Cells in the deployment CSV record that start with =, +, - or @, such as a folder or volume name, are taken as formulas when the file is opened in a spreadsheet. Such text should show as plain text. Other CSV records the program writes also need the deployment record's timestamp format and its header-once append behaviour.

Today CsvField returns the UTF-8 text as it is, or RFC 4180-quoted when it holds a comma, quote, CR or LF. The folder, label, serial, result and clock text all pass through it, so a value beginning with = lands in the cell untouched. I'll put a ' before any non-empty field whose first byte is one of =+-@, and do it before the quoting check so that a field that also holds a comma gets quoted with the ' inside. Numeric columns such as minutesADay, bytesADay and days are built without CsvField, so a negative number is not affected. The timestamp starts with a digit.

For reuse, I'll move LocalTimeText out of the anonymous namespace as CsvTimeText. I'll also split AppendDeployment into a general AppendCsvRow that takes the header and the line, keeping the file-kind check and the header-on-empty logic. AppendDeployment then just delegates to it. Tests should cover "=SUM(A1)", "-a,b" becoming quoted with the ' kept, the empty string, and a header written only once.